Base64 encoding of attached messages' parts into 76-column CR LF lines is slower than it should be. Whole three-byte groups are still handled one group at a time. The encoder should process its input faster while producing exactly the same output for every input length. It must never read a byte past the end of the data it is given. A benchmark should measure the encoder's throughput.

Today `encode_groups` loops while at least six bytes remain. Each step does two `load_be24` calls and two `encode_group` calls, then handles a single leftover group with an `if`. Each group costs a separate 24-bit load and its own pair lookups in `kPairs`. I want one eight-byte `memcpy` per six input bytes. On little-endian hosts I byte-swap it with `__builtin_bswap64`, guarded by `std::endian` from `<bit>`, so the first input byte lands in the top bits. Then I take four 12-bit fields at shifts 52, 40, 28 and 16, look each up in `kPairs`, and store all eight characters with one `memcpy`. The low two bytes of the word are loaded but never used.

That extra read is the catch. The fast loop may only run while at least eight bytes remain, not six, or the last load would reach past the data. Because `size` is a multiple of 3, what is left after the loop can now be three or six bytes. The single leftover `if` has to become a `while` that advances `in` by three each step. A test should compare the output against a plain reference encoder for every length from 0 through a couple of dozen bytes, especially 6 and 12, where the tail runs twice. It should also run under a sanitizer with the input ending exactly at an allocation boundary, to confirm there is no over-read. I am adding `BM_EncodeBase64Lines` over `append_base64_lines` so the gain can be measured.